The handler test files each carry their own copy of the same table machinery: the row-builder alias and its metatype declaration, the little factory template, the setup and data-step column lists, the setup check, and the fixture server plus test environment plus attach, send and wait sequence for a request. The session tests repeat the server and environment pairing and the send-and-wait sequence too. Any fix to how a row is checked or sent has to be made in every file. The checks and sending should live in one place, with the tables and their readings unchanged.

Right now each handler test file opens with its own `Build` alias, its own `Q_DECLARE_METATYPE(Build)` and its own `make<H>` template. `setups_data` lists the same five columns every time: build, method, path, params and refusal. `setups` fetches them and runs the same checks. A refused setup must carry an error with code -1, the refusal text as its description, and an empty path. An accepted one must carry no error, and it must match the row's method (POST when `sendsForm()` holds, else GET), its path and `params().value_or(QVariantMap())`. The `dataSteps` bodies each build a `FixtureServer` and a `TestEnvironment` on its base URL. They answer the route with `FixtureServer::envelope(0, data)`, then build the handler, attach a `CompletionRecorder` and hand the handler to `SPWSession::sharedInstance()->addHandler`. The session test and the edit-user-info test write the attach, add and wait steps out by hand as well.

None of this is wrong. It is copied, though, and the copies can drift apart. The table shape is really one contract, so I want it written once. That means a shared support header for table-driven handler tests. It holds `Build`, `make`, functions that add the setup columns and the data-step columns, a function that verifies the current setup row, and one that sets up the fixture reply and sends the current data-step row. `Q_DECLARE_METATYPE` has to sit at global scope in that header, naming the namespaced type. I also want an object that owns a server and an environment pointed at it, plus a static `CompletionRecorder::send` that attaches, adds the handler to the session and waits.

One option is to also move the whole `dataSteps` body into the shared code. I won't, because the result column means different things in different files: one file uses "invalid" and another uses "nothing" as its sentinel. So the shared part stops at sending and returning the recorder, and each test keeps its own `QFETCH(QString, result)` and comparison. The setup check has no such variation, so `setups()` can become a single call.

Ordering is the delicate part of the fixture object. The session test's `cleanup` resets the environment before the server, and the new owner has to construct the server first and tear it down last, so the environment never outlives the server it points at. In `dataSteps` the owner is a local that lives past the wait, which keeps the server up for the whole request. The recorder now comes back by value from a helper, as `login` and the edit lambda already did, so that path already works. The data-step test still calls `QVERIFY(recorder.wait())` after the helper has waited. I need to check that `wait` returns true for a completion already recorded, and doesn't block again or time out. Otherwise every data-step row fails.

Other files follow along. The session test swaps its two unique pointers for one and goes through `server()` for replies and recorded requests. The second handler test file drops its own copies and its direct `SPWSession.h` include. The build has to compile the new support sources into each test target that uses them.

For testing, no new behaviour is expected. The setup rows and data-step rows in both handler files should pass unchanged through the shared code. The session tests should still see the same recorded requests and the same error texts, for example "返回数据错误" on a reply with no token. The check that an empty refused login sends nothing, `requests().isEmpty()`, should still hold through the shared server.